Text drawn through a matrix behaves differently depending on the font. A bitmap font writes each glyph through the matrix. Any other font, such as a system font, is drawn upright into a separate picture, and that picture is then drawn through the matrix as one image. That path caps the picture size, cuts off long texts, and makes the result depend on how the picture was sampled. The wanted behaviour is that only loaded bitmap fonts write through a matrix, and other fonts write nothing there. The tests should check this, and should also keep covering the rule that places and matrices that are not numbers draw nothing.

Today DrawStringMatrix first returns early when the place or any entry of the matrix is not finite. It then casts the font to ImageFont. When that cast fails, it hands the text to DrawStringPicture. That function builds a MemoryImage whose side is capped at 4096, with a margin derived from the font height. It writes the text upright into the image and draws the image through the matrix, placing it with a half-pixel offset. The current test for other fonts expects the identity-matrix result to match the upright drawing pixel for pixel. That same test also holds the "not a number draws nothing" checks, run with BlockFont.

I am dropping the picture path. Its results depend on sampling and on the size cap, and keeping a second rendering route for system fonts costs more than it is worth. The other option, rasterizing system-font glyphs one by one through the matrix, is not possible with the interface Font offers. So the font check collapses into one early return: when the font is not an ImageFont or is not loaded, nothing is written. Bitmap fonts keep the path they use now.

The test for other fonts becomes a negative test. It first checks that BlockFont really does draw ink upright, more than 100 pixels, so that an empty matrix result cannot pass just because the font draws nothing at all. It then calls DrawStringMatrix, WriteStringMatrix and WriteWordWrappedMatrix through the matrix and requires every pixel to stay the background colour. The non-finite checks now move to the bitmap-font fixture, MatrixText. A NaN x, an infinite y and a matrix with an infinite entry must produce no calls on the Recorder. A final valid call must produce some calls, which shows the fixture is able to draw at all.

Other tests depend on BlockFont drawing through a matrix, so they have to change too. The word-wrap matrix tests move to a bitmap font of blocks. There the identity result may differ slightly in tint rounding from the upright writer, because the blit and the rasterizer round differently. The scene-text alpha test has to count BltMatrix calls on the screen instead of DrawString calls on the font. The inventory test, which probably relied on text written through a matrix, now expects an empty list to show nothing. Other callers that pass system fonts to these functions still need a look.